The backup's check that the backup folder is not the source folder uses its own local way of resolving paths. The recovery of kept capture files now needs the same resolution, so that an event opened through a linked folder counts as the same event as through its real path. Both should share one rule instead of two that drift apart.

Today `EventBackup::checkFolders` compares source and target with a file-local `resolvedFolder`. That helper takes the canonical path and, when none exists, falls back to the cleaned absolute path. The capture recovery keys events with only `QDir::cleanPath` of the absolute path, so a linked folder names a different event there. I am putting a single `resolvedPath` into the program-folder helpers for both to use. For a path that does not exist yet, it also resolves the existing parent folder and appends the name as given. That matters for a backup target not created yet inside a linked folder: it now resolves through the link, where the old helper fell back to the unresolved path.

In this file, I drop the local helper, include `core/program_folder.h`, and call `resolvedPath` for both folders. The backup messages and the rest of the checks stay as they are. A test should pin down that a target reached through a link to the source is still refused, including when it is written as "a/../b". It should also check that an empty path resolves to empty.